The sources are formatted in mixed styles. Namespace and class braces sometimes sit on the same line as the name and sometimes not. Trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. Bring every file to one consistent formatter style so diffs stay small and reviews focus on substance.

In this header, `namespace payvo {` opens with the brace on the same line. In `SettingsLocation`, the trailing comments on `file` and `problem` are padded with extra spaces to line up as columns. Other files follow the same pattern for namespaces and classes, and they align continuation lines under the opening parenthesis. The project's formatter style apparently now wants the brace on its own line after namespace and class names. It wants a single space before trailing comments, and wrapped arguments indented by a fixed step instead of aligned. I am applying that style across the tree, not hand-editing a few spots, because column alignment breaks whenever a field is renamed.

This is whitespace only. The struct members, their defaults (`portable = false`, `created = false`) and the comments keep their wording. Nothing about behaviour changes. The only check is that everything still builds and the existing tests pass unchanged. It is probably worth also looking for a formatting check in CI so the style holds.